When a package's signed statement is verified against trusted keys, the statement is checked and then dropped. The chunk works that fetch the package's files never see the signed chunk digests, so they cannot compare what they download against them. The verified statement should travel with the resolved package, so later chunk checks can use the signed digests. Without trusted keys, nothing should travel.

At present the manifest works resolve a package and report it through PackageStatusData, which carries the package. In the signed path the statement is fetched, checked and its sequence kept, and then it is gone. Nothing downstream can hand a chunk its expected SHA-256. The chunk side already has a place for a signed digest: TransferSharedMapData describes an expectedSha256, and ChecksumStatusData tells a digest mismatch from a CRC mismatch. What is missing is a way for the statement to reach that code. The simplest carrier is the package status itself. It is what the next stage consumes, so the statement should ride alongside the package there rather than being fetched again later.

The tests should pin down two cases. In the unsigned locator test, GetStatement() returns null, because no statement was fetched when there are no trusted keys. In the signed test, on WorkResult::Success, the statement is present and its files equal the statement that was served. The failure cases keep their TransferStatusData reason checks as they are.